The simulated Excel host used to test the add-in is kinder than real Excel in three ways, so some add-in bugs go unnoticed. Its sheet identifiers are small 32-bit numbers. On 64-bit Excel they go past 32 bits, so an add-in that truncates an identifier still passes here. Registration can only be refused with an error code, but Excel reports a failed registration as success with #VALUE! as the result. The host also does not answer xlfCaller at all. The host should behave like Excel in all three cases so the add-in's handling of them can be tested.

Today the host keeps its sheets in a map keyed by std::uint32_t and hands out identifiers from 1 upward. A sheet identifier that only ever fits in 32 bits hides any place where the add-in stores one in an int or a 32-bit field. The first sheet should carry bits in the high half of the word. I will type the identifiers as XlSheetId and start the counter at firstSheetId, which is one above 1 shifted by half the word's width. On a 64-bit build that is past 0xFFFFFFFF. Keeping only the low half then gives 1, which names no sheet, so a lookup fails instead of quietly finding the right one. I am dropping the <cstdint> include because it probably has no other use here. That still needs a check against the rest of the file. The recording host in the other tests gets the same treatment for its fixed globals and current-sheet identifiers.

For registration, refused_ already maps a procedure to the code xlfRegister returns. I could add a separate set for the #VALUE! case, as the recording test host does. A sentinel in the same map is smaller, though, and it means the two kinds of refusal replace each other cleanly when a test calls one after the other. The sentinel is xlretSuccess. Nobody would ask refuseRegistration to "refuse" with success, so that value is free to mean refusal by #VALUE!. registerProcedure then has to tell the two cases apart. For the sentinel it writes an #VALUE! scalar through handedOut_, only if result is not null, returns success, and records nothing as registered.

xlfCaller needs to know which cell is calling. I will add a small calling_ record holding the sheet, row and column, with setCallingCell and clearCallingCell. The calculator probably has to set it around each add-in call it evaluates, and that still needs a look. When no cell is set, as when a command is run by name, the host answers #REF! with success, as Excel does. A null result pointer gets xlretInvXloper.

The tests should check three things. The first is that a sheet identifier read back from a reference, on a 64-bit build, is above 0xFFFFFFFF and still finds its sheet. The second is that a registration refused by value returns success, that the result reads as #VALUE!, that the result can be freed, and that nothing is left outstanding. The third is that a function calling xlfCaller from two different cells sees each cell's own row and column, and sees #REF! once no cell is calling.